The `server` command tells me which protocol and server a check uses for each name, but not how the whois reply will be read. It doesn't say whether a registry-specific rule applies, the general reading is used, or the answer is RDAP. That makes it hard to see whether a given extension is covered properly.

I want `server` to add that reading as a further tab-separated column. I also want `servers --coverage` to print the same line for every IANA top-level domain, with per-reading totals on standard error, so gaps in coverage show up at a glance.

Right now `RunServerCommand` turns each name into a `QueryName` and, if it is askable, asks `options.routes.RouteFor` for a route. It then prints the route through an inline switch: "whois" with HOST:PORT, "rdap" with the base URL, or "none\tnone". Nothing says how a reply will be interpreted. Readings now depend on the extension's registry rather than on the server asked, and `ReadingOf` in ClassifyReply.h gives that for a name. The output needs a column for it.

Coverage needs the exact same line per TLD, so I pull the switch out into one helper, `DescribeRoute(route, name)`, in an anonymous namespace. For whois it appends `ReadingOf(name)` after the host and port. RDAP reads as "rdap", and the none case becomes "none\tnone\tnone", so every line has the same number of fields. In `RunServerCommand` I keep the ASCII form in a local, because both the route lookup and the reading use it. When the query isn't askable the string stays empty, but the route is then None and the reading is never consulted.

For coverage I build a fresh `ServerRoutes` with the RDAP bootstrap from `CRegistryList`. I walk `IanaTopLevelDomains()` and route the probe name "x." plus the TLD through `RegistryRouteFor`, because the routes are looked up for names under an extension, not for the bare extension. I use the registry route rather than `RouteFor` because the aim is to show each registry's own coverage, which `RouteFor` might not give directly; that is worth checking.

Each line goes to stdout, so the table stays clean to pipe. The totals go to stderr, ordered by a `std::map`. For the totals I take the text after the last tab of the description. Every reading that starts with "rules " collapses into one bucket, "general" becomes its own bucket, and "rdap" and "none" count as they are. That way the totals don't split per server. The command-line side also needs a `--coverage` option that is refused together with `--update`, and help text that describes the new column.

Tests should pin down the third column for a whois name, an RDAP name and an unaskable name. They should also check that `--coverage` prints one line per IANA TLD and that the bucket counts add up to that number. Finally, `--coverage --update` should give a usage error.